The image view keeps several private copies of the same two helpers. One drops the fraction of a double and the other rounds it to the nearest integer with halves going to even. Each copy returns 0 for a value that is not finite and clamps the result to 32 bits. The zoom/scroll code, the mouse code and the selection code each define their own version under a different name. These copies can drift apart and make coordinate handling inconsistent between zooming, dragging and selecting. I want one shared definition, used the same way everywhere.

This file defines ZoomTrunc and ZoomNearest in an anonymous namespace. ZoomTrunc returns 0 for a non-finite argument and otherwise clamps std::trunc(x) to the INT32_MIN..INT32_MAX range before the cast. ZoomNearest does the same with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. They are used in SetZoom, ZoomAt, GetMaxViewXY, and the four screen/bitmap conversions when they fall outside the lookup tables (XScr2Bmp, YScr2Bmp, XBmp2Scr, YBmp2Scr). They also appear in ScrollMessage for the line unit and the thumb position, and in MouseWheelMessage for the scroll step and the zoom step. The mouse handling file has MouseTrunc and MouseNearest, and the selection file has SelTrunc. All of them have the same bodies, just different names.

There is no bug yet, only duplication across what are all TImageKitView member implementations. The clamping matters: casting an out-of-range double straight to int32_t is undefined. Any copy that someone "simplifies" later would silently lose that guard or the non-finite check. Keeping one definition fixes the behaviour in one place.

I will put the pair in the shared helpers module, with IKPower, IKSwapDWordBytes and the geometry helpers, as IKTruncToInt32 and IKNearestInt32. The header comment will state the contract: fraction dropped or rounded half-to-even, kept within 32 bits, and 0 for anything not finite. The implementation file needs <climits> for INT32_MIN and INT32_MAX. I considered keeping the functions as a view-private header. That would still leave them tied to the view, and the helpers module already collects small numeric utilities, so it is the natural place. I am also not inlining them as constexpr. std::nearbyint depends on the current rounding mode and is not constexpr, so a plain out-of-line function keeps things simple.

Every caller gets a pure rename, with the same argument expressions and the same surrounding std::clamp and std::max. This file then includes the helpers header, and the anonymous-namespace block goes away entirely. In the mouse file, the MouseTrunc calls in DragCircle and the MouseNearest calls in ResizeByGrip switch over. In the selection file, SelTrunc in ZoomSelection switches over. I still need to check that each of those files includes the helpers header. A stray remaining use of one of the old names would fail to compile, so the build itself catches any I miss.

For edge cases, NaN and infinity both map to 0, and huge magnitudes saturate at the int32 bounds rather than wrapping. Exact halves go to even, so 2.5 gives 2 and 3.5 gives 4. The clamp happens before the cast, so INT32_MAX itself is representable as a double and converts exactly. Negative values truncate toward zero, so -1.7 becomes -1. That matters for XScr2Bmp when the point is left of the offset.

A unit test should pin down the shared functions directly. It should check trunc of positive and negative fractions, nearest at .5 boundaries for both signs, and NaN, +inf and -inf giving 0. It should also check values beyond ±2^31 clamping to INT32_MAX and INT32_MIN. Existing view tests covering zoom, wheel and scroll-bar behaviour should pass unchanged, since the arithmetic is identical.